The bloom blur always runs at full cost, and there is no way to make it cheaper. On weaker machines that is an unwanted expense. I want the [window] section of the settings file to let users set how many blur passes run and at what resolution scale. Leaving these keys out should give today's full bloom. A bad value should fall back with one clear log line.

Today SceneRenderer builds its render targets from renderWidth and renderHeight only, so the bloom blur always runs at one fixed cost. I plan to read two new keys from the [window] section in StartupConfig. blurPasses defaults to 10 and blurScale defaults to 1.0, which keeps today's bloom for anyone who does not set them. SceneRenderer then passes blurScale into createTargets and copies blurPasses onto the targets. The blur code inside the targets probably still needs a look to make sure it honours both values.

Validation should work like the existing finite-value fallback. A pass count of 0 is allowed, meaning bloom off, but a negative count is not. A scale of 0.25 is allowed, but 1.5 is not, because scaling above full size makes no sense. Each rejected key writes exactly one line, for example "Settings: window blurPasses -2 is not a usable count, using 10". The test should check three cases: an empty file gives the defaults, valid edge values load without any log output, and two bad values give the defaults plus exactly two lines, one per key.